When a chunk allocation fails, allocateChunk throws std::bad_alloc at once. It never gives an installed new handler a chance to free memory or to report the exhaustion itself. Running out of memory here should behave exactly as it does in operator new.

Today allocateChunk makes one call, to std::aligned_alloc for 2 MiB-multiple chunks or to std::malloc otherwise, and throws std::bad_alloc on nullptr. Code that installs a new handler is bypassed for pool chunks. The driver may probably report memory exhaustion at the point it happens through that handler, and this path skips it. The fix is to follow operator new's contract. I loop on the allocation, and each time it fails I fetch std::get_new_handler(). If there is none, I throw bad_alloc. Otherwise I call the handler and try again. I could call ::operator new, but that gives neither the 2 MiB alignment nor memory freeable with std::free, so I keep the direct calls.

The handler is fetched on every failure because a handler may replace or clear itself. madvise still runs only after a successful huge allocation. The header comment should say allocateChunk now acts like operator new. Tests should pin down two cases. A handler that frees memory or counts its calls must be invoked and the retry must succeed. With no handler installed, bad_alloc must still be thrown.